Diffing large JSON documents such as lockfiles costs too much memory and time. The texts are copied, both entity lists are kept alive, and every diff is enriched, including the whole-document container whose line diff is never shown. The JSON path should stay lean on large inputs.

Right now compute_json_diff takes both texts as string_views, so it probably copies them into the result's sources. The JSON driver then goes through a threaded match_classify_enrich overload that takes the entity lists as rvalues and enriches on `threads` threads. For a lockfile that means holding both full texts twice and enriching diffs the output document never shows. Derived keys are left out, and so is every container, neither added nor removed, with a changed member that is not derived. Here that container is the whole document, so its line diff and change details would cost more than everything else. I'll have compute_json_diff take std::string by value and hand the texts on as sources. Then I'll match and classify, releasing each list once it is copied. Only shown diffs get enriched, on the caller's thread.

With that, the rvalue/threads overload of match_classify_enrich goes away. Its declaration is here, and its definition goes with it, along with the <thread> and <atomic> includes. Callers have to move their texts in. The Python binding and the benchmark main need updating; the benchmark copies in "both" mode because index mode reads old_text again afterwards. Any other callers of the overload still need a look. A container that was added or removed is one-sided, so it stays shown. A test should pin down the output document for a lockfile-like input, making sure shown diffs still carry their enrichment and hidden parents don't.